The test helper that writes a letter fax takes a struct named LetterSpec that holds the letter's pages, text lines per page, fine resolution and wide width. "Spec" reads like a whole specification, but the struct only fixes the shape of the letter. The struct and the parameter should be named for that, so callers read more clearly.

WriteLetter writes `shape.pages` pages of `LetterLine` text into a .txt file, putting a form feed before every page after the first. It then converts the text with TFaxConverter into an .APF file, choosing frHigh or frNormal from the fine flag and fwWide or fwNormal from the wide flag. None of that behaviour changes. I am renaming the struct to LetterShape in the header, renaming the parameter from spec to shape in both the declaration and the definition, and updating the four field reads. I could keep a type alias for the old name, but that leaves two names for one thing in test-only code. A clean rename is simpler.

Every test that builds a LetterSpec has to switch to the new name, or it will not compile. I still need to search the test sources for those uses. The default values stay as they are: one page, twelve lines per page, fine false. No new test is needed. The existing fax tests that use this helper should build and pass as they did before, and that is enough to pin the change down.